The scale benchmark, which measures each read's median time and reports query-plan faults against a seeded large database, no longer fits how the service is wired. Modules are now registered together with the service context so that each route checks the session and admits the request before its handler runs. The dispatcher also takes a plain API request with no context or session. The benchmark still registers modules straight on the dispatcher and passes the context on every call, and its seeding and upload-name includes point at old locations. It needs to build and measure the real request path again.

Today the benchmark's site object owns a ServiceContext and a Dispatcher. It calls Modules::registerAll with the dispatcher. For every call it builds a service::Request from the module, the method, two empty parts and a std::nullopt, which is probably the session slot. It then dispatches that with the context. The session handling has since moved into the routes that Handlers builds. Handlers holds a Dispatcher and a ServiceContext by reference. Its routes resolve the "sid" through SessionStore according to a SessionPolicy, decode any pictures, and hand the handler a Request. That means the benchmark should stop supplying a session or a context itself. It should build a service::ApiRequest with the module, the method and two empty parts, and call m_dispatcher.dispatch(request) on its own.

The "sid" is already put into the params in both call and medianMilliseconds. The session is then found the same way a live request finds it, and this makes the timings cover the session check as well. That is what the benchmark should measure. I add a Handlers member built from m_dispatcher and m_context and pass it to registerAll. Handlers requires both objects to outlive it. I declare it after m_context and m_dispatcher, so it is built after them and destroyed before them. registerAll runs in the constructor body, where all three already exist. The sqlite3_trace_v2 hook and the fixed clock on the context stay as they are. Handlers reads the context by reference, so the trace still sees every statement, including the session lookup.

The headers also need to follow the moves. Seeder.h now resolves next to ScaleDatabase.h, UploadNames lives under domain/, and modules/Handlers.h is new. A run should still show each read answering with a successful reply for a seeded user's sid. The set of traced statements should now include the session resolve. It still needs a look whether that statement triggers plan faults of its own.